When someone opens a panel login link whose token is wrong, stale because the token file was renewed, or arrives after too many failed tries, the panel answers with the API's bare JSON error. In a browser that is a page of raw text, with no login form and no clear next step. A refused link should instead open the normal login page with the reason shown as the login error, in both the rate-limited and wrong-token cases. It should also keep the right status code and set no cookie. The JSON login API should keep answering JSON as it does now.

PanelServer::Impl::login serves two callers. One is the JSON login API. The other is the login link, which arrives with redirect set. When auth.login returns kRateLimited, the function sets Retry-After to 60 and calls SendError with 429 and "登录尝试过多, 请一分钟后再试". When it returns kWrongToken, it calls SendError with 401 and either "密码不正确" or "登录令牌不正确", depending on hasPassword(). SendError does not look at redirect, so a person who clicks a link gets the same answer as the page's script would. That answer is probably JSON, and in a browser tab it is a dead end.

I will keep one path for the outcome and change only the shape of the refusal. A small local refuse lambda inside login() takes the code and the message. Without redirect it still calls SendError, so /api/login behaves exactly as before. With redirect it sets the status, adds Cache-Control: no-store, and sends the login page as text/html; charset=utf-8. The Retry-After header stays where it is, before the call. I thought about redirecting to the panel root with the reason in a query string, but then the page's script would have to read and show it. It also loses the 401 or 429 status that the tests and browsers can see. Serving the page directly avoids both problems.

The page comes from FindPanelAsset("/index.html"). A new helper, LoginPageWithError(page, message), declared beside CookieValue, rewrites two fixed fragments of it. The first is `<section id="login" hidden>`, which loses its hidden attribute so the form shows before any script runs. The second is the empty `<p id="login-error" class="error" role="alert"></p>`, which gets the message inside it. If a fragment is missing, the helper leaves the page as it is rather than failing. That keeps it tolerant of markup edits, though a broken page would then go unnoticed. The test that checks the page markup is what catches that.

The messages today are fixed strings, but the helper takes any text. So it writes the message as text by escaping &, <, >, " and ' into entities. The token from the query string never reaches the page at all. A test using a token like `<script>alert(1)</script>` should find nothing of it in the body.

The existing password test changes slightly. A link with the old token now returns 401 with "密码不正确" inside the alert paragraph, not JSON. In a new fixture, PanelLoginLinkTest, I will first make kMaxFailures minus four wrong link attempts. Then I loop over four wrong-token cases (a wrong token, an expired one made by changing the real token's first four characters, a mangled one and an empty one) and one correct token that comes after the failures. The loop checks that the wrong tokens get 401 with "登录令牌不正确" and the correct token gets 429 with the rate-limit text. Each answer must be text/html, contain `<!doctype html>` and the unhidden login section, set no Set-Cookie header, and fail to parse as a JSON object. After that, a POST to /api/login must still return JSON carrying the rate-limit error.

A second test pins down LoginPageWithError directly. It feeds the two fragments and a message with every escaped character, then expects the section unhidden and the exact entities in the output. If index.html ever changes those fragments, the link test should show it, since this test feeds its own copy of them.